Scripts can run `list`, `notes` and `lint` with `--json`, but `sign` and `--version` only print prose. A release script that signs a list has to scrape the sentence to learn the record count, the dates and the signing key. I want `sign --json` and `--version --json` to give structured output too, and `sign --help` should show the option.

The manual's JSON OUTPUT section is what scripts rely on, and nothing keeps it in step with what the commands actually emit. Every field name, and every lint `kind`, that any `--json` command writes must appear in the manual. A mismatch should fail the build, not break someone's script.

Today `runSign` writes the signed list and prints one sentence about it. It does not accept `--json`, and the usage line its help prints ends at "[--root DIR]". The `--version` branch of `runMorvaneFlash` always prints `versionText`. The other commands already have a `--json` mode. The manual has a JSON OUTPUT section with a ".B X --json" entry per command and the field names set in bold. Nothing checks those names against real output, so a field added or renamed in code can silently go undocumented. That is the deeper need, beyond the two missing modes.

For sign, I plan to split the success path into a helper that fills a summary object instead of printing directly. It would hold records, signedAt and expires as ISO dates in UTC, keyId, and judgedBy. The prose then reads the filled digest count back out of that summary, so the text and JSON forms share one source. `--version --json` prints `versionJson` through `printJsonLine`. The usage expectation in the help test changes to "[--root DIR] [--json]".

For the guard, I could keep a second hard-coded list of field names in the test. That would just be a third copy to drift. I'd rather read the manual itself, via a path the build supplies as `MORVANE_FLASH_MANUAL`; that definition still needs a look. The parser does the following:
- turns "\-" into "-";
- takes the text between "\n.SH JSON OUTPUT\n" and the next ".SH";
- starts a new entry at each ".B name --json" line;
- collects the words of every bold macro line (.B, .BR, .RB, .BI, .IB), splitting on whitespace, quotes, parentheses, commas and semicolons, and trimming a leading or trailing \(dq.

Splitting can leave empty strings in the manual's set. That is harmless as long as no command writes an empty key.

On the output side, I walk arrays and objects recursively and collect every key. Lint findings carry a `kind` whose value scripts match on, so I collect those values as names too and check them against the lint entry. Some commands write one JSON document per line and others may write a single multi-line document. So I parse line by line first, and only if that yields nothing do I parse the whole output as one document.

The cases should reach the interesting shapes:
- `list`, `notes X5 Pro V2` and `--version`.
- `lint` on the served catalogue with `--fetch`.
- `lint` on a one-line local list with a short "c" field, which will probably yield findings with kinds.
- `sign` on that list with the test minisign secret key.
- `sign` on a file that does not exist.

Every case must produce at least one name, so the failing `sign` also has to write something as JSON on stdout. I'll need to confirm the error path does that under `--json`. Each case also asserts that its manual entry exists, so a command missing from the section fails loudly rather than comparing against an empty set.

The manual must gain a "sign --json" entry and a "--version --json" entry listing every field they emit. For sign, that includes the error-path fields and `filled`, if it ends up in the summary. The test should pin down that every emitted name is listed under the matching entry. Names listed in the manual but not emitted are not checked, since some fields appear only in some runs.